Several callers that update a tree file each translate the failure outcomes into nearly identical Bulgarian messages by hand. The wording can drift, and every new caller has to copy the switch again. Each failure kind should have one shared phrasing, with the caller supplying only what failed and which tree.

Right now TreeFileUpdate::apply returns a Result with an outcome and a detail. CounterpartyGroups::add and the supplier catalogue's deleting helper each switch over Done, Refused, Unreadable, NotWritten and DatabaseError and build their own strings. The strings differ only in the leading phrase ("Групата не беше записана", "Нищо не беше изтрито") and the tree's name ("групите", "каталозите"). I want one function in the TreeFileUpdate namespace. It takes the result, the "what failed" phrase and the tree name, and gives back the text. A refusal passes its detail through unchanged. NotWritten and DatabaseError append the detail after a newline.

For Done it returns an empty string. That lets the catalogue caller assign ok, tree and message without branching, and the message stays empty on success. I still return an empty string after the switch, in case the outcome holds some other value. The header needs the declaration and a short comment. Tests should check each outcome's exact text, including the newline and the detail, and that Done and Refused behave as described.